The test helper IdOnly builds an MDF identification block by hand, repeating the byte layout already kept in the shared test image support. The two can drift apart. The test should reuse the shared builder so there is one layout to maintain.

IdOnly currently writes the identification block field by field. It uses an 8-byte file id, the version text "4.11", the program "QX", the U16 fields with the version in the third slot, 28 zero bytes, and two trailing U16 zeros. The shared IdentificationBlock in the image support header already produces this same sequence with "QX" and zero flags as defaults. I am also adding a custom_flags parameter there, defaulting to 0, so the last U16 can vary. Calling test::IdentificationBlock(file_id, "4.11", version) keeps the bytes identical and removes the duplication. That needs the support/image.h include.

I prefer this over extending the local Bytes chain because other tests will need flag variants, and those belong in one place. IdOnly returns std::vector<uint8_t> while the helper returns Bytes. I still need to check that Bytes converts implicitly to that vector. If it does not, I will take .Data() instead. The existing tests that use IdOnly should pass unchanged, since the bytes are the same.